The console dialogs each carry their own small copies of the same widget helpers: a word-wrapped label, a text box capped at the user-record name capacity (optionally masked), a port box limited to five characters, and a check that a typed port is valid. These copies have already drifted. The first-run wizard parses ports its own way, while the repair dialogs check them against the Port setting's definition. I want every dialog, starting with the first-run wizard, to build these widgets and validate ports the same way. A fix to the limits or the rules should then reach all dialogs at once.

The first-run wizard, TfrmFirstRun, defines three of these helpers in its anonymous namespace. Wrapped makes a QLabel with word wrap. Edit makes a QLineEdit capped at kTextCapacity, which is TUserRecord::kNameCapacity cast to int, and switches to password echo when asked. IsPort trims the text, calls toInt, and accepts 1 through 65535. The two port boxes, TBPopPort and SmtpPort, are plain QLineEdits seeded with "110" and "25", and each gets setMaxLength(5) by hand. The user properties dialog has its own Edit and Wrapped with the same bodies. The information and repair dialogs have a Wrapped that takes a QString and an IsPortText that asks CheckSettingText about the "Port" setting definition. So there are two different port rules in the console, and one of them lives only in the wizard.

Fixing this one file at a time would not hold, because the copies would drift apart again. I am moving the helpers into one shared place that all the dialogs include. They are WrappedLabel, TextEdit(masked), PortEdit(initial text) and IsPortText. The wizard then calls those and drops its local helpers and the kTextCapacity constant. I am not keeping the wizard's toInt-based IsPort as the shared rule. The setting definition already knows what a port is, and the repair dialogs use it. Building on that means the wizard, the socket-error dialog and the settings themselves all agree. The same sweep moves the Ok/Cancel/Help button box in the settings and user-properties dialogs into a shared AddOkCancelHelp. That is the same kind of duplication, but the wizard has no such button box, so it is untouched here.

Inside the wizard, the change is mostly mechanical. Every Wrapped becomes WrappedLabel and every Edit becomes TextEdit, with the masked flag kept on AdminPassword, AdminConfirm, TBPopPassword and SmtpPassword. The two port fields become PortEdit("110") and PortEdit("25"). The two checks in Next() call IsPortText instead of IsPort. The refusal text kNumericPort stays as it is, and so does the server-name spelling check above it. Panel layout, the radio buttons, the SMTP auth combo and the labels kept as members do not change.

There is one behavioural edge. IsPort trimmed the text before parsing. Whether CheckSettingText tolerates surrounding spaces needs a look, because a pasted " 110 " that used to pass could now be refused. With a five-character limit the room for that is small, but a leading space in "25" still fits. I also need to confirm that PortEdit really applies the five-character cap the wizard used to set by hand, and that TextEdit keeps the name-capacity cap and password echo. Otherwise the wizard quietly loosens its input limits.

Elsewhere, the user properties dialog and the information/socket-error dialogs switch to the shared helpers in the same way. Their local copies go, along with the QDialogButtonBox and QShortcut includes where the shared button helper takes over. The settings dialog's Masked() had no length cap. If its call sites move to TextEdit(true), they pick up the name-capacity cap, which needs checking against how long those fields can be. The shared header must be included wherever the names are now used. Includes the wizard no longer needs directly may be trimmed, but only after checking.

A test should pin down the port rule at its edges: "0" and "65536" refused, "1" and "65535" accepted, non-numeric text refused, and a decided outcome for surrounding whitespace. It should also check that the boxes built by the helper have a max length of 5 and the expected initial text. Text boxes should be capped at TUserRecord::kNameCapacity and use password echo only when masked. In the wizard, an out-of-range POP or SMTP port should still be refused with the numeric-port message and focus the offending field.